The trace export's 规格 field is called "spec" in the export row and the stock-name parts. That reads as "specification" and misleads readers, since the field holds strength and pack size, such as 0.25g*24. Rename it throughout the export code, its header comments and its tests so the meaning is clear.

Today splitStockName cuts a stock name of the form 名称\规格\产地 from the right. The maker is the last part, the "spec" is the one before it, and the rest joined by backslashes is the name. When there are fewer than three parts, the name and spec fill from the left. The values function puts row.spec in the fifth column. The field really holds strength and pack size, so I want it called size. The struct comment should say that, and the header comment should say 规格 instead of "the specification".

This is a pure rename, so the splitting logic, the column order and the CSV output should not change. Every user of the field has to move together: the TraceExportRow and StockNameParts members, readExportRows where it copies name.size, and the test fixtures and QCOMPARE in both test files. Then the existing tests should keep passing once renamed. They already cover a backslash inside the name and a three-part split. An unrelated line wrap in the operator rights code gets tidied along the way.